The console-limits test measures the script ENGAGE! writes by calling the settings, rotation and bot writers itself. That copy can drift from what ENGAGE! actually writes. The test should measure the same script text that ENGAGE! produces, so its size checks stay true.

Today ScriptSize in the test builds its own text. It calls WriteServerSettingsLines, then WriteMapRotation against StockMapList(), then WriteBotLines, and returns the ANSI size. The engage sequence, the saved-script text and the console-limits refusal now all draw on one assembled script, AssembleServerScript, and the first two join it with JoinedScript. That assembly includes the header, the settings lines and Other Commands. If the test keeps hand-rolling its own text, it can stop matching the real bytes.

So ScriptSize becomes Utf8ToAnsi of JoinedScript(AssembleServerScript(setup, StockMapList())). The three writer includes give way to server_script_parts.h. I use the default kind, not ScriptKind::Kept, because the saved file is the kind that carries the comment lines, and ENGAGE! does not write those. One thing needs a look: ENGAGE! writes only the first part of the script when the rotation is empty, but the test setups probably have a rotation. The byte-boundary tests (one under, at, and over the limit) should keep passing unchanged against the assembled text.